The "Select the folder" picker opens wherever the working folder happens to be. Started from the menu, that is the settings folder. It should open on the folder being searched, or home if there is none. Focus taken from the search box during a run should also go back afterwards.

Today AskFolder passes an empty start folder to QFileDialog::getExistingDirectory, so the dialog falls back to the process's working folder. A menu launch makes that the settings folder, which is useless to browse from. I'll declare a const helper, PickerStartFolder, in CSearchDlg. It decodes m_searchFolder and returns it only if it is non-empty and still a directory; otherwise it returns QDir::homePath(). An empty m_searchFolder means the whole machine, so home is the natural start. A saved folder that has since been deleted must also fall back to home rather than open somewhere odd. A test should pin down all three cases: an existing folder, an empty folder and a missing folder.

For focus, I'll add m_focusTaken and a QPointer<QWidget> m_focusTakenTo. These record that a run moved the focus off the search box and where it went. The end-of-run code can then probably restore the focus only if it is still on that widget. QPointer is needed because the widget may be destroyed before the run ends. The start and end paths still need wiring.